The test sources do not follow one consistent formatting style. Some files put the opening brace of a namespace or class on its own line, while the project's style wants it on the same line. End-of-line comments sometimes sit one space after the code and sometimes two. Long calls and initialiser lists wrap in different ways. This mix makes reviews noisy, because a small real edit can bring unrelated whitespace churn with it. The tests should be brought in line with the project's formatter style, with no change to their behaviour.

In this test file for the combinations-of-wheels window, the anonymous namespace and the CombinazioniDiRuoteWindowTest class both open their brace on the following line. The closing namespace comment and several trailing comments are separated from the code by a single space, for example the one noting that the 90 of draw 30 is before the range, and the one saying the shared draw counts twice. The sibling test files show the same habits. Some of them wrap constructs to a shorter line width, such as a findChild call split after the opening parenthesis, or QTest::newRow streams broken mid-expression.

The cause is that the files were written by hand or under older formatter settings, not under a single formatter configuration. The style the rest of the sources probably follow puts braces on the same line for namespaces and classes. It uses two spaces before a trailing comment, a wider column limit, and bin-packing only where it fits. The fix is to run the formatter over all the test files together, not to patch spacing by hand in this one file. Doing them all at once keeps the whole tree consistent, and later diffs stay free of whitespace noise. Function bodies in this file keep their brace on the next line. That brace placement is left alone.

No test should change meaning. I must not let the tool, or my own editing, touch the text of any QStringLiteral or char string, or any expected value. The places to watch are where the formatter realigns columns in a braced initialiser table, or re-wraps adjacent string literals. Comments attached to particular table rows must stay next to the entries they describe after rows are re-packed. The Case table in the spy-outcomes test is one such spot, where the rounding comment has to stay with its row. I also need a careful look at structured-binding loops and QTest data rows that get re-wrapped, to check that nothing is dropped or reordered.

No new test is needed for this. What pins the change down is that the full test suite builds and every existing case passes unchanged after reformatting. A second check is that running the formatter again in check mode reports no remaining differences on these files.